Every OK/Cancel dialog (the placeholder windows, user settings, vehicle, item view, period view, data input) declares its own two button pointers, accessors, Cancel slot and wiring. The goal is one shared definition of this behaviour, so the dialogs stay consistent and new ones need less boilerplate.

PlaceholderForm derives straight from QDialog. It holds button1_ and button2_, exposes Button1() and Button2(), and declares Button1Click and Button2Click, which both close the window. The other dialogs repeat the same members, accessors and connect calls. Some build their buttons through makeOkCancelButtons or makeOkCancelRow and then wire both clicks by hand. Each one's Button2Click only closes. The cause is that no shared base owns the OK/Cancel pair.

I'll have PlaceholderForm derive from OkCancelForm, the way TOpForm, TCarform and the other dialogs now do. The members and accessors go away. Button1Click becomes an override that closes, and Cancel falls to the base. OkCancelForm probably has FormShow as an abstract virtual, so PlaceholderForm has to override it with an empty body. The .cpp still needs a look: it should call the base's button maker when withButtons is true and drop its own connect calls. A test should check that each button still closes the window, and that with withButtons false no buttons are created and nothing breaks.